The G edit descriptor tests stop at ordinary values. They never check what happens to 80-bit long double inputs at the edges: the largest finite magnitudes, the smallest denormal, and bit patterns the x87 does not accept as operands, such as unnormals, pseudo-infinities and pseudo-NaNs. We want such inputs pinned down so that each one produces a well-defined field: NaN for the rejected encodings, and an all-asterisk overflow field for finite values that do not fit the width.

The existing OtherWidthsAndDigits table goes up to 1e19L at widths 22–24 with d=18, and it already expects a field of asterisks once the value cannot fit. I want two more rows at w=30, d=18: a value near the top of the long double range, 1.18e4932L, and the smallest positive denormal, std::nextafter(0.0L, 1.0L). Both should give thirty asterisks, because their four-digit exponents cannot be printed in this form. That tests the exponent-width overflow path at both ends rather than only the mantissa width.

The harder part is the non-canonical x87 encodings, which no literal can produce. I'll assemble them byte by byte with std::memcpy: 64-bit significand first, then the 16-bit sign-and-exponent word, then copy the buffer into a long double. That needs <cstring>. An unnormal (explicit integer bit clear, nonzero exponent), a pseudo-infinity (exponent 0x7fff, significand 0) and a pseudo-NaN should print as right-aligned NaN, because the processor refuses them as operands. A pseudo-denormal (exponent 0, integer bit set) is a legitimate finite value, 2^-16382, so it should overflow to asterisks like the real denormal. These cases use the default field() width, and I compare through testing_support::undot so the expected padding stays readable. The formatter probably needs to classify these encodings explicitly. That still needs a look before I can say the tests pass.